When a usage-standard file is opened, the component limits that depend on the standard are not refreshed, so they stay stale until something else recomputes them. The open handler should bring them up to date right away. It should also tell the caller whether the loaded standard has usable zone data.

Right now StandardOpened only writes the status line, in French or German with the path and the first category name, and then marks the project invalid. Anything derived from the standard, such as component limits, keeps the values from the previous standard. Callers also have no way to learn whether the new standard carries a meaningful zone entry. I'll call RecomputeComponentLimits(state) from the limits header inside the handler. Putting it there, instead of in each caller after ReadStandard succeeds, means every path that opens a standard gets fresh limits.

The function will return bool: whether zoneStandards[1].Ti is nonzero. That lets callers react to a standard without zone-1 data without having to reach into state themselves. Every call site needs a look, since the signature changes from void. The recompute should run before the project is invalidated, and it probably has to handle a standard whose zone values are zero. A test should open a standard and check that the limits match it. It should also check that the return value follows zoneStandards[1].Ti being zero or nonzero.